Transferring channels out of a bank whose file is longer than what can be held in memory quietly copies only the part that was loaded, so the destination gains a partial bank. The transfer should refuse with the same "too long" report the other bank operations give, leaving both files untouched.

TransferBank sets bankFileName from the transfer source number, reads that file with ReadBankFile, and then merges what is in memory into the destination. When the source file is longer than the loaded part, only its first lines are in memory. The merge writes the destination from that partial bank and never mentions the channels it left behind. The safety test already covers the over-long file as the bank being transferred into, with argument "0512". It does not cover the case where the over-long bank is the source.

Right after reading, I will check whether the bank was found and BankFileTooLong says the file is over-long. In that case I report a failed write through SayWriteResult and return before the merge touches anything. I check at this point and not later so that nothing is written at all. A missing source still takes the existing empty-bank path. In the test I add a "T from it" case with argument "1205". The case expects "toolong" to be heard, bank12.dat to keep its bytes, bank05.dat to be unchanged from its fixture, and no retune commands.